The download tests compare every captured warning exactly, but some warnings end in text we do not control and that may vary, such as the wording of TLS or network errors. The new TLS and signature cases need to say "this line starts like this, whatever follows" while still failing when a warning is missing, extra or different in its fixed part. The shared message capture helper could also be simpler.

MessageLog installs a static collect function as the Qt message handler and restores the previous one on destruction. It keeps the mutex and the list in function-local statics reached through mutex() and messages(), and take() swaps the list out under the lock. That indirection is not needed: inline static members give one shared mutex and list directly, and a capture-free lambda converts to QtMessageHandler, so collect can go. Messages can arrive from download worker threads, so the lock stays around both append and take. The deleted copy operations go too. Inline statics need C++17, which the test build probably already uses, but that needs a look.

For the variable tails I do not want regex matching in every test. I prefer a small cut(lines, expected) helper. Wherever the expected line at the same index ends in "...", it trims the actual line to the expected prefix length and appends "...". A plain QCOMPARE against the expected list then checks the prefix. Only indices present in both lists are touched, so a missing or extra warning still shows up as a size mismatch. An expected line of just "..." accepts any text. A test should cover an exact line, a prefixed line, and a list whose count differs.